Painting builds its frame input by hand, and that copy drifts from what the rest of the engine draws. A leftover provisional vertex also survives when transient editing state is cleared, so a stale preview can stay on screen after the interaction that made it ends. Both should be put right.

Today Engine::paint builds a ViewTransform from the surface size and the camera. It hands drawFrame a FrameInput made by hand from mol_, theme_ and display_.gridOn. Any other path that builds frame input, such as picture export, could give the drawing something different. I will route paint through a single frameInput(width, height) helper so every caller gets the same input. The helper probably also carries whatever extra per-frame state the renderer now needs. I use the surface's width and height, not width_/height_, as before, so painting into an off-size surface still fits.

clearTransient already resets ringAuto_.lockedAtom and chainPress_ and clears chainGhost_. It leaves provisionalVertex_ alone, so a cancelled gesture can leave a ghost vertex behind. I will reset it there too. A test should check that clearTransient leaves no provisional vertex, and that paint gives the same frame as the shared helper for the surface size.